When a ship pushes a claim onto a planet the other side owns, that side gets no warning. It gets none when an established planet is knocked back below developed, and none when the planet is taken from it. The only event today is the claim itself, seen from the new owner's side. Players need a warning when their holdings come under attack so they can react before the planet is lost.

Right now claimNearbyPlanets notes the owner before it calls addClaim and settleOwner. It records PlanetClaimed only when ownership actually changes, tagged with the new owner. Nothing is emitted while a claim is merely eroding an opponent's planet. Nothing is emitted either when the planet stops satisfying isEstablished, and the loser is never named as the affected side. To fix this I also capture isEstablished before the claim is applied. After settling, I raise a "claim raised" event under the claimant's side, but only when the previous owner was neither Neutral nor the claimant. Then I raise at most one follow-up: a loss event for the former owner if ownership changed, or otherwise an undeveloped event for the owner if the planet was established and no longer is. Keeping this in a small helper next to rewardCapture leaves the loop readable.

These are warnings to a side, not sounds in the world. So the sound mapping has to ignore the three new kinds, and an alert cue is probably what surfaces them. Tests should pin down three things. Neutral and self-owned planets produce nothing. A takeover yields a claim event plus a loss event and no undeveloped event. Undeveloped fires only on the frame the planet crosses out of established.